The portable pixel-buffer struct is called TImage, a name that reads like a UI image control and may collide with one the framework wants to offer under the familiar name. Rename the struct everywhere, including the skin data tests, without changing any behaviour.

The plain pixel buffer (Width, Height, BitsPerPixel, Row, PixelRGB) is declared as TImage and forward-declared in the graphics header. It is used by TBitmap::ToImage/FromImage, TNativeBitmap, RegionRuns, RegionFromBitmap, DecodeBmp callers, the glyph-making helpers and many tests. TImage is also the name VCL-style code gives a picture control, so keeping it for a raw buffer probably blocks or confuses an image control. I'll rename the struct everywhere in one sweep rather than add an alias. An alias would leave two names for one thing and keep TImage taken.

The method names ToImage and FromImage stay, so callers keep calling them. Only the declared types change, apart from a new clAppWorkSpace colour constant in the graphics header. In these tests, the locals that receive target.ToImage() and d->AppIcon()->ToImage() need the new type or they won't compile. Nothing else in them changes. No new test is needed. The existing pixel checks, the red corner and the drawn-pixel counts, still pin down that the output is unchanged. A full build is the real check, because any TImage I miss elsewhere will fail to compile.